/CHECK only reports what in the configuration would fail offline. It never tries the gateway or the mail relay, so a wrong password, an untrusted CA or a relay that refuses STARTTLS or AUTH only shows up once the service runs. An /ONLINE switch used with /CHECK should log on to the gateway and open a mail session without sending anything. It should report each failure in the server's words and exit 1 when anything fails.

The new end-to-end test for /CHECK /ONLINE puts the gateway simulator behind an https proxy with a private CA. It also uses a mail relay that requires STARTTLS and AUTH. It gets that relay from the test support class TMailSink, built from a TTlsMailSink with mode "starttls", cert, key and "mailer:s3cret". That test needs nothing new from TMailSink. The plain constructor already starts aiosmtpd with the Mailbox handler on 127.0.0.1 and the port. The TLS constructor already runs tests/tls_smtp_server.py with --port, --dir, --mode, --cert and --key, and appends --auth only when Tls.Auth is non-empty.

So in this file I only change layout. Both argument vectors are written one element per line, or in aligned pairs, and I pack them into filled lines, probably to match the project's formatter. The elements, their order and the --auth condition must stay exactly as they are, because a dropped or reordered argument would silently start the sink wrong. The test that matters is the new online check test, which exercises the TLS sink with auth. The existing mail tests should still pass unchanged against the plain sink.